Checking whether a new record already stands in the archive is slow on large databases. Every stored line, and there can be hundreds of thousands, is walked one byte at a time through the field rules: quotes skipped, "_" dropped in the early fields, ignored arc fields passed over. Yet most stored lines match the new record's line byte for byte over long stretches. The check should get much faster on such lines while giving exactly the same verdict as today: same duplicates, same rejections, same handling of version lines, quoting, underscores and ignored fields.

Today `estDoublon` skips version lines, then walks the stored line one character at a time. It tracks the field index and how much of the expected field it has matched. Double quotes are ignored. A ";" ends a field only if that field is finished, and fails if it would pass the last field. Ignored fields and "_" up to `DernierChampSansSouligne` are skipped, and any other byte must be the next expected one. The loop does a branchy step per byte for the whole line. The old comment assumed most lines differ early, but a stored line of the same conditions usually repeats the new record's text almost exactly, so the byte walk runs to the end far more often than that comment supposes.

My plan is to keep the new record's own line as the archive writes it, wrapped in double quotes. Its fields hold no ";" nor quote, so the field rules read it whole. Where the stored line equals it byte for byte, I can skip the rules. I pull the per-byte rule out of the loop into `lire` and `fini`, which work on a small state of field plus matched count. The constructor then runs the new line through the same rules. It records the state after every byte in `m_etats`, one more entry than the line has bytes, and where each field begins in `m_debuts`. It asserts that every byte reads, which is what the whole approach relies on.

Matching then alternates between two steps. First I compare a span of the two lines word at a time with a new `MotOctets::longueurCommune`. At the first difference I take the stored reading's state straight from `m_etats` at the same offset in the new line. This is sound because the rules are deterministic: both readings start at the same state and read the same bytes, so they are in the same state afterwards, and no byte of the span can fail. Second, from there I run the rules byte by byte only until the next ";". At that point both readings stand at the start of the same field with nothing matched, so I jump the new-line position to `m_debuts` for that field and compare spans again. I could instead compare once and fall back to the full byte walk after the first difference. But one differing field, an extra "_", an ignored arc value or missing quotes would then cost the whole rest of the line. Resyncing at every field boundary keeps the fast path after each difference.

There are edge cases to keep right. A span can run to the end of the new line, so `m_etats` needs its final entry. Reaching the end of the stored line inside the rule loop must give the old verdict: last field, and that field finished. A stored line without quotes mismatches at byte 0, and the rules absorb that. A ";" with the field unfinished, or one past the last field, still fails through `lire`. `longueurCommune` must count bytes exactly, including a difference only in a byte's high bit and differences in the tail past the last whole word.

Beyond this file, the header needs the state struct, the two helpers and the new members, with `<vector>` and `<cstdint>`. The word helper needs `QByteArrayView` and `<algorithm>` in the `MotOctets` header.

For tests, `longueurCommune` should be checked against `std::mismatch` in both argument orders. The cases are a difference at every position, prefixes of each length, equal texts and two empty texts. For `estDoublon`, the existing cases still need a look. I want stored lines that differ only by "_" in early fields, by an ignored arc field, by missing quotes, in the last field, by ending mid-field, and by an extra field. Each should get the same verdict as the old byte walk.